The league-player storage code is formatted inconsistently with the rest of the project. Brace initializers are written with no space before the opening brace, and the league-removal call runs past the line-length limit. Bring this file in line with the house layout so an automated format check passes, and so reviews of nearby functional changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now UpdatePlayerDetails and AddNewPlayer build their QVariantList and QStringList with brace initializers glued to the variable name, as in values{player.PlayerName}. RemovePlayerFromLeague puts its whole db.execute call, the DELETE statement and its {LeagueID, PlayerID} bindings, on one line that is too long for the column limit. The tests and shared test helpers that change alongside this file are moving to a space before brace initializers and to wrapping long lines. So the cause is a formatter setting applied unevenly, not a logic fault.

I'll make only layout edits. I'll add the space before each initializer brace and break the execute call after the SQL string, lining the argument list up under the opening parenthesis. I won't reword the SQL or restructure the column loop, even though the SQL string-building could be touched. Doing that would mix semantic edits into a pure reformat. Nothing else in the file needs to move for this. Because the token stream stays the same, no new test is needed. The existing league-player tests are enough: new player details are kept, memberships stay within their own league, and removing a player drops only that league's membership. They should still pass unchanged, and the formatter should now report this file as clean.